The kvxtool `diff` command decodes every program name with the encoding passed via `--encoding`, even when the program itself carries a name code page saying ISO 8859-5. A Cyrillic name like "Первый" then comes out as garbage in both text and JSON diff output. Names marked ISO 8859-5 should always read correctly, whatever the encoding chosen.

Right now the diff code keeps a name as raw file bytes. In `DiffValue` and in `ProgramKey` only the bytes go along, and every renderer calls `encoding.toUtf8` on them. That covers the text and JSON output and probably the GUI's `valueText` too. The program's own `nameCodePage` gets compared as a separate number field, but it never reaches the decoder. So a name flagged as code page 2 is decoded as if it were in the encoding given to `--encoding`. I'll carry the code page with the name in both structs. Then one shared helper, `nameText`, can choose ISO 8859-5 when the page says so and fall back to the given encoding otherwise. Every output path goes through that helper. Decoding up front in `compareDatabases` is not an option, because it doesn't know the encoding. When a name changes, each side keeps its own code page.

The test copies a database that has a program named "Первый" and deletes program 2 from the copy. It then runs a text diff with `--encoding CP1252` and checks that the removed-program line shows the Cyrillic name with service 102.